Two problems in the help system. First, in the Getting Started window, clicking a link in the page itself does nothing useful. The links only work when the code hands in a bare "#new"-style reference, not when a person follows them in the browser. Second, the help window opens wherever the window system puts it, and nothing closes it from the keyboard. Clicking a link on the Getting Started page should open its help topic. The help window should open centred and close with Esc or Ctrl+W, like the program's other windows.

TGettingStarted::linkClicked passes url.toString() straight to AnchorText, which looks up the link's text in the page document by its href. The document holds hrefs like "#new". When a user follows a link, though, QTextBrowser resolves it against the page source and emits something like "file:///.../page.html#new". That string never matches an href, so no topic opens. The existing test calls linkClicked with a bare "#nothing", which is why it never exercised this. I plan to normalise the href: if the URL has a fragment and is either relative or equal to the page source once the fragment is removed, I rebuild it as "#" plus the fragment. Comparing against page_->source() means an anchor into some other document is left alone rather than being mistaken for a local one.

For the help window, I add QShortcuts for Esc and Ctrl+W in the THelpWindow constructor, with window context, each wired to close(). Doing it as shortcuts rather than overriding keyPressEvent means it still works while the browser has focus. Centring belongs in present(), and only when the window isn't already visible, so a window the user has moved isn't yanked back. Before centring I polish and activate the layout and expand the size to minimumSizeHint, so the centre is computed from the real size. Then ui::CenterOverMain places it; I assume that falls back to mid-screen when there's no main window, which is worth confirming.

The tests should do what a person does. For the links, show the Getting Started window, tab to the first link and press Return, and expect topic 1037. Then emit anchorClicked with a resolved "#dbase" and expect topic 1021. For the help window, open the contents and check its frame centre is within a couple of pixels of the available screen's centre. Then send each key to the browser and expect the window hidden. This needs QTest and QScreen.